The main window's field checks are written out widget by widget, and the checks made when a field is left disagree with the checks made before a record is stored. A refused field on a tab that is not in front gets the focus but stays hidden. Storing with a shortcut skips the check of the field being typed into. Tab or Alt in a pick list marks the record as changed. A longer value stored by another program is cut to the field's length. Entry should follow one set of rules, and refusals should land on a field the user can see.

Today each field has its own check. leaveMoney, leaveQuantity, leaveFace and leaveYear run from the FocusOut branch of eventFilter, picked by comparing watched against each widget. ValidateStamp repeats part of the same ground with its own wording and titles, and the two sets already differ. leaveYear refuses a non-numeric year, but ValidateStamp only checks the range when the year is numeric, so a bad year typed and stored by some route that skips leaving the field gets through. The totals are worked out in the window through showTotal. Three FocusIn cases push the focus off the total boxes onto cmbCon, dcDateSold and chkForSale. Every key press in a code combo calls RecordChanged, including Tab and lone modifiers.

The cause is that the rules live in the widgets and not with the record. The header already points toward a record validator and a typed StampEntry, and the layout now builds controls from the table of stamp fields. So I keep a fields_ list of field-and-widget pairs and do three things with it: readEntry copies the controls into an entry, writeEntry copies an entry back, and leaveField hands the entry to validator_.leave and writes back only what it changed. That way quantity and price edits refresh the totals without the window knowing the arithmetic. ValidateStamp becomes a call to validator_.validate, which gets the shown record when editing and nullptr when Adding. I could have kept the per-widget functions and moved only their messages, but the field table already carries kind and entry rule, so one generic path is less code and cannot drift again.

refuse now takes a Refusal and looks up the control by field name. It brings forward the tab of SSTab1 that contains the control, so the user sees what was refused. An empty title falls back to ProgramTitle, and critical picks the icon. Date fields keep their own check through DateField::checkOnLeave, and their FocusOut is skipped in the filter so they are not checked twice. In writeEntry I set text only when it differs, so the cursor is not disturbed needlessly. A line edit's maxLength is widened to the stored text's length, so a longer value from elsewhere is shown whole and not truncated by setText.

A store triggered by a shortcut leaves the focus where it is, so leaveFocusedField walks up from the application's focus widget to the nearest field and runs its leave check. Buttons get Qt::TabFocus so that a click behaves the same way and the check runs once. For combos, changesValue decides whether a key can alter the value. Navigation and deletion keys count unless Alt is held, since Alt+Down only opens the list. Printable text counts only without Ctrl, Alt or Meta, so Tab, F1 and Alt+letter shortcuts no longer flag the record. Delete and Backspace still clear the selection and report the change. Select-all on focus-in now applies only to number-like rules (Number, Quantity, Price), and it is suppressed while checking_ is set so a refusal does not re-select the field. The forced focus jumps away from the totals go; whether the totals are still reachable by Tab depends on how the layout and setTabChain treat them, and I still need to look at that.

Beyond this file, the header has to lose CodeList and the old leave functions and gain the new members. The constructor initialises validator_ from program.regional, and user-visible captions move to tr. fillCodeList and selectCode change to take a code table and an optional id.

Tests should cover several things. A refused quantity puts the focus on it, with its tab in front. Leaving a price recomputes the matching total. Storing from a shortcut while a bad year is typed refuses it. A year that is out of range is refused at store as well as on leave. Tab and Alt+Down in a combo do not mark the record changed, but a letter does. A stored value longer than the field is shown whole.